Matching a plain-sequence pattern against an ASCII line is the most common case in template parsing, but every such match still pays for an out-of-line call into the regex source file and a chase through the shared compiled pattern before reaching the fast path. That path should cost as little as possible. A plain sequence also should not have its line prefilter hunt for the pattern's inner text first.

Today `MatchScratch::match` lives in the .cpp. It sets `subject_`, then dereferences `regex.code_` to reach `pattern.simple`. If the subject is ASCII, the pattern has a plain-sequence form, and its groups fit under `pairs_`, it matches with `simple_offsets_`. Otherwise it falls through to PCRE2. Parsing calls this for nearly every line and rule, so the call and the indirection through the shared_ptr add up. My plan is to define `match` inline in the header and keep only that check there, with the PCRE2 body moved to a private out-of-line `match_pcre2`. For the check to read well inline, `Regex` should hold a raw `const SimplePattern*` that points into its own `code_`. That pointer stays valid across copies because copies share the same `CompiledPattern`. The header then needs simple_pattern.h, and the .cpp no longer includes it directly.

I'm choosing a cached pointer over inlining a `code_->simple` lookup because it saves one dereference and doesn't expose `CompiledPattern` in the header. In `compile_uncached`, I'll clear `prefix.inner` when the pattern is simple. A plain sequence fails at its first wrong byte, so searching for its inner text first is wasted work. Tests should check several things: simple and non-simple patterns give the same results and groups, Unicode subjects still go to PCRE2, patterns with `groups() >= pairs_` fall back to PCRE2, and a copied `Regex` still matches after the original is destroyed.